A pinned chord card's amber jewel still blurs its glow afresh on every paint, while the card's other glows go through the window's kept scratch images. The pin should go the same way, so painting a pinned card does not take new heap blocks for that blur.

Today ChordCard::paint hands its glows a painter built by glowsThrough, a local helper. When the card has a PaintCache, that painter routes through the cache's drawGlow; without one it falls back to ui::drawGlow. The pin is the odd one out: ui::drawJewel calls drawGlow directly for its face, so the cache never sees it. The fix is to give drawJewel a GlowPainter parameter that defaults to drawGlow. Other callers of drawJewel keep their current picture unchanged, and the pinned branch passes the card's paintGlow.

I also want the cache-or-plain choice to live beside PaintCache rather than in this editor, so other editors can build the same painter. That means dropping glowsThrough here. I still need to check that paintGlow is built from the shared version and that a null cache still gives plain ui::drawGlow. A test should pin down that a pinned card painted with a cache matches one painted without a cache, pixel for pixel, at scale one.